Each editor page repeats its own check that there is an image and that a transfer does not own it before storing its controls. A page that forgets the check can write into the image mid-transfer. The check should be enforced once for every page. The page classes should also move into the tarn namespace instead of pulling it in with a using-directive.

Today CKeySetView::StoreToImage, like the options and channel pages, opens with the same two-part return: no image, or mayStore set and returning false. It then reads sideKeySelection from m_sideKey and calls storeInto(image()). The guard is copy-pasted. Nothing stops a new page from overriding StoreToImage without it. I am making PageView::StoreToImage non-virtual so it holds the guard itself and delegates to a protected pure-virtual store(). Each page then renames its override to store(), drops the guard, and moves the declaration into a protected section of its header. Keeping StoreToImage virtual and merely documenting the guard would leave the hole open, so I am not doing that.

Because the base header now wraps PageView in namespace tarn, this file replaces its using-directive with an enclosing namespace block. The same goes for createKeyPage. Callers of createKeyPage outside tarn probably need qualifying, which still needs a look. A test should check that StoreToImage leaves the image untouched when mayStore returns false or there is no image, and that it stores normally otherwise.